The sync server orders edits by the times that clients stamp on them. Those times are currently read in the server's own time zone. A client whose clock runs fast can also send a stamp far in the future, and then that edit outlasts every later one for as long as its clock is ahead. What we want is for the server to treat stored and incoming times as UTC instants whatever zone it runs in. A stamp that names a zone should be kept in UTC. A stamp well ahead of the server's clock should count as arriving now. Then a later edit still wins.

Right now the server takes its stamps from QDateTime::currentDateTime(), in both nextStamp and nowStampText. isLater and deleteRecord parse pushed times with QDateTime::fromString(..., Qt::ISODateWithMs). Text without a zone is therefore read as server-local time, and text that names a zone is compared but stored exactly as it came in. A stamp two hours in the future is kept as it is, so an UPDATE from a fast machine is "later" than a real edit made a minute afterwards, and that real edit gets dropped.

My plan is to make every server clock read currentDateTimeUtc. I'll route all parsing through one helper, instantOf, built on parseServerStamp so that zone-less text counts as UTC. Before a payload is applied, its created_at, updated_at and adjusted_at values get normalised into kStampFormat in UTC. Any of them more than kFutureLeewaySecs (60) past the server's now is clamped to now. I considered rejecting future stamps outright, but that would strand a legitimate edit from a client whose clock has merely drifted. Clamping keeps the edit and still stops it from winning forever. A string with no 'T', or one that does not parse, is left untouched so the existing checks can refuse it. Dates without a time are also left alone. Where the client test checks a server marker it should use parseServerStamp too, and voidWinsOverAnOlderEdit should run with the server in several zones.

The new test pushes an insert, then an update stamped two hours ahead. It should confirm that the stored updated_at lands within 10 seconds of now. It then checks that a later update still wins. Finally it pushes a stamp 30 seconds ahead at a +01:00 offset and checks two things: the instant is kept, and it is stored as the UTC stamp text.